When the quit's end-of-work archive copy of the year file fails because the disk is full, the user is not told clearly what happened. The message should say that it was the end-of-work archive copy of that year file that could not be made, and give the system's description of the error. It should also say what happens to the previous copy in ARCHIVES. If a previous copy exists, the message names it and its date and time and says it is kept as it was. If there is none, the message says so and that the year's database is untouched. The user needs this to know whether a usable copy remains.

On quitting, Form_QueryUnload asks whether to archive. On Yes it copies the year file, F2023_24.mdb, into ARCHIVES under the same name. If that copy fails with a full disk, the user sees an error numbered 61 and then the program ends with Sortie::Terminee. That error does not say which copy failed or whether the earlier archive survived. That gap matters because a failed copy could leave the old archive overwritten or truncated, and the user cannot tell. The message should name the copy ("La copie d'archive de fin de travail de F2023_24.mdb") and append platform::standardDescription of the error. A second sentence then depends on whether ARCHIVES already held a copy. When it did, the sentence gives its relative path and its modification time in the "dd/MM/yyyy 'à' HH:mm" form. When it did not, it says none exists and that the year's base is not touched.

For this to be true, the copy must not damage the destination before it succeeds. Probably the copy goes to a hidden temporary file that is renamed into place only on success; the leftover-cleanup comment mentions the quit's archive's hidden copy. I need to check that path. I also need to read the previous copy's time before the attempt, not after it.

A test in the StartUp fixture should inject DiskFull on every FileOp::Copy and answer Yes, then OK. It should run twice, once with a previous copy and once without. It checks that exactly two boxes are shown and that the second box's text is exact. It also checks the file's contents: with a previous copy they must be unchanged, and without one the file must read as empty. Between runs the test removes the previous copy and reopens the year with ouvre_base_annee.